Splitting a sketch by a straight line always computes every crossing point on every loop and de-duplicates them, even when only the first loop is being split. That does wasted work on large sketches. In that mode the split should settle quickly once it knows some loop is crossed.

Right now `split` always calls the manager-wide `crossings(cut, points, count)` and then `removeCoincidentPoints(points)`. When `mode` is not `everyLoop`, the point list only matters for telling whether anything was crossed. The early-out test looks only at `count == 0`, together with the collector check and the vertical/horizontal check. So collecting every intersection on every loop and then sorting out coincident points is wasted. I could add a separate "is crossed" helper, but each loop already has `crossings`. It is simpler to walk `loops` and call `loops[i].crossings` one loop at a time, stopping as soon as `count` becomes non-zero. For `everyLoop` the path stays exactly as it is now.

One risk is that later code in the non-everyLoop branch may still read `points`. It would then see raw, partial and un-deduplicated points. I still need to check that. A test should show that splitting the first loop gives the same result as before. This includes a cut that misses every loop and a cut that crosses only a loop that is not first.